The open-close lifecycle check should catch a plugin that keeps memory after each instance is closed, even when the memory stays reachable and the leak checker says nothing. Today it can miss large blocks, so a leaking plugin may pass. It should fail with evidence that instances leak.

Today `checkOpenClose` opens and closes the plugin over several cycles, `s.scale(10, 50)` of them, and compares `heapInUse()`. That function reads only `mallinfo2().uordblks`, which counts chunks in the malloc arenas. Large allocations that malloc maps directly are counted in `hblkhd` instead. A plugin that keeps a large buffer per instance can therefore grow the process without the measurement moving. I want `heapInUse()` to return `uordblks + hblkhd`. That keeps the existing comparison and the `kHeapMeasurable` guard unchanged. It also avoids tuning malloc's mapping threshold, which would change the behaviour being measured.

To pin this down I'm adding a fault to the test plugin that keeps 64 KB per instance, 8192 doubles. It holds the memory in a static vector of pointers, so the memory stays reachable and the leak checker stays quiet. The new validator test runs only `lifecycle.open-close` under that fault. It expects one result with status Fail and a line containing "instances leak", which is probably the check's existing message; I still need to confirm that. In sanitizer builds the heap isn't measured, so the test skips when `lumdel_rt_available()` is false.